Once a batch run starts converting lines, nothing stops it from writing anywhere on disk. Where the operating system kernel can enforce it, the batch tool should be limited to writing inside the run's destination folder and the journal's folder. If the kernel supports this but refuses the request, the run should fail with a file input/output error rather than continue without the limit.

RunHost is about to get a LinesBegin hook. The run calls it once its inputs are open, passing the folder it will write beneath. It passes an empty string when planning, or when the destination could not be opened. The window host can keep the default no-op, because the limit belongs to the command-line tool alone. That is why I put it in BatchHost instead of ConversionRun. The run writes its journal as well as the destination, so BatchHost needs to know the journal's folder. I'll give it a setter and a member for that. Main probably has to call the setter with the folder of the --journal path before the run starts, and that still needs a look.

The override gathers the non-empty folders out of the two and hands them to the kernel-wall helper. That helper throws IoError when the kernel has the means but refuses. A dry run with no journal ends up with an empty list, which should mean no writes at all. Stdout and stderr are probably already open before this point, but I should confirm the report and message writes still get through. Tests should cover four things. A write outside both folders is refused. The journal and destination writes succeed. A dry run creates nothing. A refusal by the kernel surfaces as an IoError, most likely mapping to exit status 3.